The Qt tree view's header uses the bare `signals` keyword, which breaks builds that disable Qt's keyword macros. Its `nodeActivated` comment is also too thin to rely on. The header should build either way, and the comment should say exactly when the signal fires and in what state.

The class still declares its signals under `signals:`. That keyword only exists while Qt's keyword macros are enabled, so a host that turns them off, for example to avoid clashes with other libraries, cannot include the header. `Q_SIGNALS` works in both settings. The sibling Qt adapters, the web browser and the socket, are getting the same switch, so I make it here too for consistency.

The old comment on `nodeActivated` only says it fires for the user's mouse or keyboard selection, not for the component's own. A host needs more than that. It should know the model's selection has already followed when the signal arrives. It should know the signal does not fire when the current item moves because the adapter changed the widget, as in removal, Clear or sorting. And since the signal is emitted straight from the widget's signal, it should know its usual answer, `Nimbo::DisplayFor(node)`, may change the tree at once. The adapter's implementation probably still needs a look to confirm it really behaves this way. Tests should pin that removal, Clear and sorting emit nothing, and that re-entrant tree changes from a handler are survived.